Reading a value from a profile file sometimes returns stale data. If the file is rewritten with contents of exactly the same size, or if another file of the same size and with copied access and modification times is renamed over it, later reads still return the old value. Tools that rewrite configuration files in place or swap them atomically then see outdated settings. Every read should reflect what is on disk now, and a deleted file should read as missing.

PrivateProfile::ReadString probably keeps the last parsed contents of each file and reuses them when the file looks unchanged. The check seems to compare only size and modification time. Two rewrites within one timestamp tick can share a size and an mtime, so the second write goes unnoticed. A file put in place by rename with utimensat-copied times also matches on both, even though it is a different file. The cache key says "same size, same time", but the real question is "same file, same contents".

I want the cache reused only while the path still names the same file on disk and that file has not been touched. That means also comparing device and inode, so a rename-over is caught, and the status-change time, which a caller cannot set and which moves on every write. Comparing nanosecond mtime alone would not help, because utimensat can copy it exactly. Dropping the cache entirely would also work, but reads are probably frequent enough that reuse is worth keeping. The stat fields this uses are POSIX. The cache code in the other file needs a look to see where the key is built and compared. A failed stat must drop the entry and report the file as missing, never serve old contents.

The test should cover all three cases in order on one path. It writes "A=1", reads it, rewrites to "A=2" of the same length straight away, and expects "2". Then it prepares "A=3" in another file, copies the original's atime and mtime onto it with utimensat, renames it over the path, and expects "3". Finally it removes the file and expects ReadString to return nothing.